The application's own UI is in Russian, but Qt's standard buttons and dialogs (OK/Cancel, file pickers, message boxes) still show in English. Users should see those in Russian too. If the Qt translations are missing on the system, the app should say so at startup instead of failing silently.

Right now main creates the QApplication, sets the application and organization names, hooks QuitOnSignals, and goes on to parse the command line. No QTranslator is ever installed, so every stock Qt string stays English even though our own strings are Russian. The fix is to load Qt's base translations for the Russian locale and install them on the app right after it is constructed. That has to happen before any widget or dialog is created and before the parser, because the parser can print Qt-provided help text.

I'll keep the loading logic in a small helper in presentation/controls and have it report success as a bool. That keeps main down to one call, and the search order for translation paths stays out of it. If the files are missing, for example because qt6-translations-l10n is not installed, the app should still run. In that case I print a warning to stderr that names the package. A test should check that the helper returns false when the files are absent and true when they are present, with standard button text coming out translated.